The measure command reports the cut on whatever tone is strongest in the stretch's middle. When the user gives the notch frequency, or the input is clipped so its harmonics outrank the fundamental, the report reads the wrong tone. The measured tone should be the one the notch is aimed at, and the report should say where its cut was read.

Right now run_measure calls measure(in, out, first - in.first_frame, g). Inside, measure takes the strongest steady tone of the middle from detect_tone and reads its attenuation as a band-power ratio over the averaged spectra. That ignores the frequency the user set with --hz. It can also lock onto a harmonic of a clipped tone instead of the tone inside the notch band. I'll give measure an optional tone_hz. run_measure passes o.settings.hz when hz_given is set and 0 otherwise, so the default keeps today's call shape.

Measurement gains tone_first and tone_end, the span where the cut was read. Like stretch_first and middle_first, they come back relative to the loaded audio. So run_measure has to add in.first_frame to both before the JSON or text report prints them. A test should check two things: that a given --hz selects that tone over a stronger harmonic, and that the reported span is in file frames.